When the connection to the print service drops while a report's job is being handed over, printing goes wrong. A job the service had already created can stay in the printer's queue, either waiting empty or printing a partial document later. The player is not told clearly what happened or where the pages went. The wanted behaviour is to keep the pages as a PDF in the given folder, as is already done when the service is not running or does not answer. The job left behind should be taken back. The player should get a message that names the printer and says the connection was lost.

At the moment the outcome struct carries flags for a stopped service, a paused printer, a printer waiting for a password and a printer error. It also carries `lavoro_rimasto` for a job created before the service stopped answering. Nothing in it marks a connection that was lost mid-handover. In the seam, a leftover job is recorded only for the `NonRisponde` state, and only that path goes on to cancel it. A job that was created and then cut off, or a refusal or password answer that arrives after a job already exists, stays in the queue. The message text is also built per window, and the header comment describes the pause and error cases loosely.

I am adding an `interrotta` flag next to `servizio_fermo`, with `stampante` naming the printer. In the seam, every state other than `Accettata` records its job as left over. That job is cancelled before the switch on the state, so refusal, password, silence and interruption are all covered in one place rather than only on the silent path. If the cancellation reports that the job has already printed, the outcome is reported as printed. `stampante` is now set for every outcome.

So that the windows and the tests can compare the exact words the player reads, I am declaring `avviso_stampa(const EsitoStampa&)` here. It returns empty when the printer simply took the job. The window runner's comment should point to it. Tests should drive CUPS answers through the real seam: a connection lost partway through the document must keep a PDF and cancel job 7. A refusal or password must cancel and write nothing. A job that could not be taken back must add the "rimasto nella coda" sentence. The wait in the existing silent-service test should be longer so that the cancellation thread has time to run when the machine is under load.